When a sound file breaks off partway, or its decoder cannot go on, the audio reader treats this as a normal end. Callers cannot tell a truncated sound from a whole one, so a short result appears with no explanation. The reader should say why a sound ended before its time, such as "breaks off at …" or "is cut off: …", so that a caller wanting more samples can print that line. The audio reader and the clip's picture reader also duplicate the same open-and-decode work, and that should be shared.

Today `AudioReader` runs its own decode loop in `decodeMore`. It calls `avcodec_receive_frame` and, on `EAGAIN`, reads packets with `av_read_frame`. When a read fails it sets `flushing_` and sends a null packet. Any other receive error simply sets `ended_`. Both the clean end of a file and the place where it breaks off lead to the same silent end. `open` does its own work too: it finds the stream, checks `channels_ < 1` and `rate_ < 1`, opens the decoder, discards the other streams and allocates `packet_` and `frame_`. `ClipPictures` repeats nearly all of this, with its own offset handling and end check.

I am moving both readers onto one shared media decoder. It opens the file, picks the stream, owns the packet and frame, and from `next(frame)` reports a frame, the end, or a break with a problem text. Given that, `AudioReader` only needs to store `decoder_.problem()` as its break-off reason when the result is `Broken`, and offer it through a read-only accessor. Because the frame now belongs to the shared decoder, `takeFrame`, `leadInSilence`, `convert` and `startConverter` take it as a parameter. At the end, `convert(nullptr)` flushes whatever the converter still holds. The converter state and the lead-in silence stay in the reader. `channels()` and `channels_` go away, so any callers still need a look. I must also confirm that the shared open still rejects a sound with no channels or a sample rate below 1. Otherwise `rate_` could end up 0.

Tests should check these cases:
- A truncated file leaves a non-empty reason once `readMono` returns 0.
- A whole file leaves the reason empty.
- Samples the converter still holds at the end are handed over.
- Lead-in silence before a late sound is unchanged.